Loading a bar list is slower than it should be. For every row with a known unit weight, the grid builds the same unit-weight formula text again, though most rows in a list repeat one diameter. The loaded cells must stay exactly as they are now.

Today BarGrid::setUnitWeight builds a new string for each row that has a kg-per-metre value. It joins "(D#/100)*" with numberText of the value, then passes it to m_sheet.setFormula using EmptyInputs::GiveEmpty. A row with no value has its UnitWeight cell cleared instead. Since a list mostly repeats a diameter, the numberText formatting and the string join give the same result again and again. I want to keep the last value and its formula text as members, next to the cached m_weightFormula, and rebuild only when the value changes. A full map from weight to formula seems more than this needs, because equal values usually come in runs.

The member values need care. I start m_unitWeightKg at -1, a weight no bar has. I also rebuild whenever the cached formula is empty, so the first call never reuses text that was never built. A NaN input would never compare equal, so it would just rebuild every time, which is harmless. The row still goes to setFormula on every call. setFormula probably resolves the # placeholder for each row, but that still needs a look. A test should cover a run of equal weights, then a different weight, then the first weight again, and check that each cell's formula matches what a fresh build would give.